While recording, every frame is copied in full only so the on-screen recording mark stays out of the file and snapshots. For large YV12 camera pictures this per-frame copy is costly. Recording should avoid it, while the mark still appears only on screen.

Today `FramePath::process` clones the image whenever `recording` is set. The queue and snapshot get the clone, and `m_indicator.draw` then paints onto the original before it goes to the display. The only reason for that clone is the indicator. For a YV12 picture the view scales into a buffer of its own straight away, so the mark only needs to live in the image while the view is shown.

My plan for owned YV12 frames is to skip the clone:
- Save the few top rows the indicator can touch, in all three planes (the U and V planes at half the rows).
- Draw the mark and show the frame.
- Put the saved rows back before the frame becomes the last frame or is pushed to the queue.

Showing therefore moves into a separate `show` step that runs before those two. BGR frames and frames in memory the image does not own still get cloned.

The header needs a static `rowsCovered(size)` so the caller knows how many rows to save. It must be generous enough to cover the dot and the text. The row count has to be clamped to the picture height and rounded down to an even number so the halved chroma rows line up. A zero count must make restoring do nothing. The header comment should no longer claim the mark is drawn after the copy.

Tests should check that queued and snapshot frames match the camera input byte for byte in their top rows, while the displayed picture still shows the mark.